Particle systems should accept an animated texture, named by an ".xml" frame description, and each particle should show the frame its frame member selects. The frame coordinates must be normalised against the whole sheet. Today the full size follows the current frame instead, so the frames come out wrong.

TTexture::GetFullSize pads the width and height with twice the border and rounds each up to an even number. It gets the base size through a virtual call to GetWidth and GetHeight. An animated texture probably overrides those to report the current frame's size, as the new comment says. The particle renderer is going to call GetFullSize on the animated texture to find the sheet dimensions, then divide each frame's source rectangle by them to get UVs. With dispatch through the override, that divisor is one frame's size, not the sheet's, and the UVs come out far too large.

I'll qualify the calls as TTexture::GetWidth and TTexture::GetHeight so GetFullSize always describes the underlying data. Overriding GetFullSize in the animated class would work too, but every subclass would then have to remember to do it. Plain textures are unaffected. A test should give an animated texture whose frame is smaller than the sheet and check that GetFullSize reports the padded sheet size. It should also render particles with distinct frame members and check the UVs.